When a link such as the FAQ or review page fails to open in the browser, nothing happens and the user gets no feedback. The app should show an alert saying "The link could not be opened." that names the URL, with a single OK button. A URL that opens should show nothing.

Right now the hub's openURL hands the address to the URL opener and forgets about it. The Workspace opener probably reports only whether it accepted the URL, not whether the launch actually worked. So a failing opener program, a missing opener, or a refused scheme all end in silence. The fix is to have the opener call back with whether the URL was opened. The hub then posts an alert on the main queue when the answer is false. I prefer a callback over a blocking return value because the opener runs an external program, and waiting on it would stall the caller. That means the test fake opener needs a way to make opening fail. I expect to call it setOpeningFails.

The hub test should pin down two things. First, a successful open produces no alert. Second, after failure is switched on, exactly one alert appears, with the message "The link could not be opened.", informative text of the URL followed by " could not be opened.", and only an "OK" button. The main queue has to be pumped before checking. Elsewhere, the workspace needs cases for a failing script, a nonexistent opener and a non-web scheme, and the Help menu path needs the same alert.